Opening a very large file, past 4 GiB, has to work properly. The file should be read all the way to its end, should show the expected single empty last row, and should finish with no error dialog. Memory use must also stay flat while this happens, because a viewer that loads or grows its buffer with the file size becomes unusable on big images and logs. We also need a regression test for this that does not use real disk space.

The existing tests drive the form by queuing answers in dialogs_.openAnswers and clicking Button1. They then check the button text, whether a progress dialog appeared, and the number of rows from shownRows(). None of them uses a file whose size passes 32-bit offsets, so truncation of the size or offset, or reading the whole file into memory, would go unnoticed. I make a sparse file with ftruncate to 5 GiB, shifting off_t(5) by 30. It is all zero bytes and costs no disk, so it has no newlines. I expect exactly one row, that row being the empty last line, with LastLine equal to 0. I also expect no errors and the button to read "finished". If a size were cut to 32 bits, the reader would probably stop early or loop, and these checks would catch that.

For memory I add a small helper that reads the resident page count from /proc/self/statm and converts it to KiB using sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the helper returns 0. I take the value before the click and again after it, and I require the growth to stay under 64 MiB. That bound is loose enough to allow for allocator noise, yet far below what buffering 5 GiB would cost. The message on failure prints the delta. To use fopen and fscanf I need the cstdio include. Whether the reading code itself already streams in bounded chunks with 64-bit offsets still needs a check.